Closing a topic with its close box should bring the last active topic back to the front and make it active, whatever had focus just before. This is checked today only when the closing topic itself is the active window. A topic can also have its value entry open, which is a separate top-level window, and that window may be the active one when the user clicks the topic's close box. That case is a different focus path and is not checked at all. The earlier topic should come to the front, be active, and be the window under the middle of its own frame in both cases.

The window-order test opens "NumberSystems" and then "Percentages" through the contents. It clicks the close box of the second topic's QMdiSubWindow and waits until that topic is no longer loaded. It then checks three things: frontChild and activeChild are the first topic's frame, and windowAt the centre of that frame reports the first topic's name. The second topic is always the active window when its close box is clicked. If the value entry window holds activation instead, activation comes back to the main window by a different route. That route is not covered, so a regression there would go unnoticed.

I'll keep one test and loop over two cases, with a SCOPED_TRACE naming each one so a failure shows which case broke. Inside the loop I open "Percentages" again each time, since each pass closes it. The first topic stays open across both passes, so the second pass starts from whatever state the first pass left. For the value-entry case I reach the form as a TopicForm and call SelectButton_Click(0), the same thing the user's button does. Then I wait until the X server's active window is the xid of InputForm::instance().form() and settle, so the close box is clicked only once the entry window really has activation. Without that wait the case could pass while testing the wrong thing. This needs the TopicForm and InputForm headers.

After that, both cases use the same close, wait and checks. The ASSERTs inside the loop stop the test at the first pass where one of them fails. I don't check what happens to the entry window itself after the topic closes. The test only fixes which topic ends up in front and active, and that it is the one actually visible at that point.